The preferences test for "no application-support folder" clears HOME and XDG_DATA_HOME by hand, then restores them with qputenv. A variable that was unset beforehand ends up set to empty rather than unset, and a failure in between skips the restore. The test should always return the environment exactly as it found it.

Today NoApplicationSupportFolderFailsEveryOperation saves HOME and XDG_DATA_HOME with qgetenv and unsets both. It constructs Preferences, then puts the saved values back with qputenv. That loses the difference between unset and empty: qgetenv returns an empty QByteArray for a missing variable, and qputenv then defines it as empty. The restore is also plain sequential code, so an exception from the constructor would leave the process without HOME for every later test. I'll use the shared tavrix::test::ScopedEnv helper instead. I'm assuming it takes a list of name and optional-value pairs, where nullopt means unset, and that it restores the prior state on destruction.

The environment must come back before the loop runs, not at the end of the test. So I hold the guard in a std::optional built in place and reset it right after constructing homeless. That keeps the old ordering, and if the constructor throws, the destructor still restores the environment. The other test file is moving from testkit's pump helpers to tavrix::test::PumpUntil and PumpFor, so a shared test-utility header probably needs to be included here. That header and ScopedEnv's exact signature still need a check. The test still has to show that both calls fail, which the loop over i < 2 does. Nothing new needs pinning beyond the environment coming back intact.